On the Browse tab, a keyboard user cannot move through the folder list properly. The list should count as a single tab stop. Once it has focus, a folder row should hold the active focus. The Up and Down arrows should move focus from row to row, and Return should open the focused folder so that its contents replace the listing. Without this, people who use only a keyboard or a screen reader cannot browse a scanned home.

The keyboard tests already cover the tab strip: the arrows move along it and Return activates a focused welcome button. The Browse tab's folder list has no such guarantee. What I want is for focus on the list itself, the item two levels above a `folderRow` delegate, to land on a row and not on the list container. From there Down should move to another row, Up should come back to the same row, and Return should open it. How the list's QML handles focus and keys probably needs a look. The likely cause is that the ListView takes focus without handing it to its current delegate, or that a delegate ignores Return.

The test builds a home that has Documents/letter.txt and Music/song.txt, so there are at least two folder rows. It scans the home, waits for the ready phase, and then shows Browse. It gives the list focus with Qt::TabFocusReason, the way Tab would. It checks that `focused()` reports "folderRow", and it reads the row's `name` property to follow which row holds focus. After Down, the name must differ from the top row's. After Up, it must match again. After Return, the first folderRow's name must change within a wait, because opening a folder replaces the listing, so the check waits and does not test at once. I take the list through `parentItem()` twice and avoid a new object name, so the test depends on how the delegate is nested, and I should confirm that nesting holds.